In MyStrategiesScreen, the rule for which delivery blockers are fixed by changing the delivery preferences (signals disabled, paper mirror off) is written out twice, once in the clear-blocker coroutine and once in the fix-button handler. If one copy changes and the other does not, the two paths disagree about the one-at-a-time guard. The rule should be stated once so both paths always agree.

Today both `_clearBlocker` and `fixPressed` compute `preferences` the same way, as `blocker == DeliveryBlocker::signalsDisabled || blocker == DeliveryBlocker::paperMirrorOff`. That flag decides whether a press is refused while `kPreferences` is in flight, and in `fixPressed` also while `m_fixing` is set, and it picks the preferences route over the dialog. The condition is duplicated, so a new blocker added to one copy but not the other would be guarded in one place and not the other.

I'll move the condition into a private static member `fixesPreferences(DeliveryBlocker)` and declare it in the class next to `fixPressed`. It depends only on the blocker, so static fits, and a member rather than a free helper keeps it with the screen that owns this rule. A comment on it says these fixes are made here, not in the dialog. Both call sites keep their own guards unchanged, and `fixPressed` still also checks `m_fixing`. Behaviour should not change. A test should pin that signalsDisabled and paperMirrorOff count as preference fixes and other blockers do not, and that a second press on either path sends nothing while a preferences write is in flight.